When a Lut is built with a table_domain or grid_domain that holds NaN or an infinity, the error should name the bad value and say that every value must be a finite number, so the user can see what to fix. Also, help() on vornlut.Lut's constructor and on its repr gives no one-line description, unlike the other members. Both should read as plainly as the rest of the module's help.

Today `DomainOf` checks the domain's shape, then passes the array to the shared `CheckFinite` along with the `what` label. That helper is probably meant for tables and grids, and its wording probably fits a large array better than a pair or two triples. For a domain, the clearest message names the offending number. So I am replacing that call with a loop over `bounds.data()` for `bounds.size()` entries. On the first value that fails `std::isfinite`, it throws `EArgumentError` with `what`, " holds ", the Python repr of the value and "; every value must be a finite number". Building the repr through `py::float_` gives the spelling Python users know (nan, inf, -inf), not a C++ stream's. The loop covers both accepted shapes, the flat (min, max) pair and the 2×3 per-channel form, because it runs over the whole array before `channel` picks values from it. I still need to check whether `CheckFinite` has other callers before deciding whether it stays, and that `<cmath>` is included.

The other two edits are docstrings. The `py::init` gets a line pointing to the class help, which already describes each argument. `__repr__` gets a line saying it shows the kind, the size and the format the Lut was read from. A test should pass NaN, inf and -inf in each domain shape and check the message text and the error type. It should also check that finite domains still build, and that `Lut.__init__.__doc__` and `Lut.__repr__.__doc__` contain the new text.